Today a module can ask for a configuration read (oconfd_read_sub_config_all or oconfd_read_sub_config) while its registration thread is still waiting for the agent's start phases, before any subscription exists. Such a read triggers nothing, yet it can count as the initial read. A read asked for before subscriptions are in place, or after the connection closed, should be refused and report failure.

Today the read entry points go straight to new_job and start a thread whatever state the connection is in. The points a read triggers are the connection's subscriptions, and those exist only after the registration thread hands them to the loop through pipe_handler. Before that, an early read triggers nothing. The first read also sets the module's bit in the initial-read leaf, so the module is marked as having done its initial read without having received any configuration. I want a per-connection flag in oconfd_priv, set in pipe_handler right after oconfd_reg_thread_stop, once the subscriptions are handed over. It is cleared in disconnect, so a read during a reconnect is refused too. Both read functions check it first, log the refusal and return 1, as the header already documents for a thread that cannot be created.

In the existing registration-wait test, once "Waiting for confd phase 1" appears, a read run on the loop should return 1. After free, the logs should contain neither "Subscribed for" nor "Initial config read done". That shows the refused read never started and never counted as the initial one.